Only three things are reported about a call today: its ring, its dialled number and its end. A call that rings and is never picked up is not reported as missed, and the end of a call does not say whether it was answered. Notifications and MQTT subscribers need both facts. A listener that throws should never disturb the call's record or the other reports, and tests must be able to check all of this.

The test fake overrides CallChanged(eventType, row) and, when recordCallEvents is set, writes "call <type> " followed by row[3], row[4] and row[6], joined with bars. The effects interface is moving to CallEventMade with a CallEvent that carries a kind, the live grid's cells and an answered flag, so the fake has to follow. I map the kind to its journal word through a small table of ring, dial, end and missed, indexed by the enum's value. That only works if CallEvent::Kind lists them in that order, which I still need to check in its header. I read the cells through LIVE_NUMBER, LIVE_NAME and LIVE_DURATION instead of raw indexes, and I append " answered" only when the event says so. Existing expectations without that suffix keep their form.

The handler now collects events and tells them after its steps. It catches a listener's exception and reports that text like a failed side effect. So I add an eventFails flag that makes the fake throw after journaling. Tests should pin down several things. A throwing listener still lets the later events be told. Its message comes through ReportError, and the record is already written. A call that rings past its deadline produces a missed event from CheckUnanswered. An end after an off hook carries answered. A row inserted above the ringing row does not point the later event at the wrong row.